Converting a pathological SVG can hang the CLI, because drawing it takes an unbounded amount of time. Converting such a file to .ico or .icns should stop after a time limit, exit with code 1, print "cannot convert '<path>': drawing the SVG took longer than N seconds." and leave no partial output file. The limit must be adjustable through the PICTAVO_SVG_TIME_LIMIT environment variable, which also makes it testable.

Today an SVG goes to the rasterizer with nothing bounding how long it may run, so a file built to render slowly can stall a convert indefinitely. Damaged SVGs already fail cleanly with an error and exit code 1, so the timeout should follow that same path. I plan to read PICTAVO_SVG_TIME_LIMIT as a seconds value that may be fractional, since the test uses 0.5, probably with a sensible default when the variable is unset. The message has to print the value as given ("0.5 seconds"), so the formatting needs care. The check probably belongs in the shared SVG drawing step rather than in each writer. Then .ico and .icns both get it, and the output file is never created when drawing is cut short.

The test pins down both target formats, the exact message including the quoted input path, exit code 1, and that neither output exists afterward. It needs a slow SVG from the test support helpers, probably a new SlowSvg() there. It sets the variable with setenv and clears it with unsetenv so later tests are unaffected, which is why cstdlib gets included.